The report tests' scratch folders have predictable names built from the test name and process id. Each Scratch first deletes whatever already sits at that path. A second Scratch in the same test wipes the first one's folder. Each Scratch should get a fresh folder of its own that no other run or object can share or clobber.

Today the Scratch constructor asks gtest for the current test's name. It joins "trezik-report-test-", that name and getpid() under temp_directory_path(), then calls remove_all and create_directories on the result. Two Scratch objects in one test land on the same path, so the second silently empties the first. Anything that already exists at the path, left over or not ours, is deleted rather than refused. The folder also gets the default permissions.

The simulator's atomic_file helpers now include a function that makes a new folder under $TMPDIR or /tmp with mkdtemp, owner-only, and throws when it cannot. The benchmarks, soak and simulation setup use the same function instead of their own pid-based names. I'm reusing it here rather than adding a counter or a random suffix myself, so there is one way to make a temporary folder.

The constructor shrinks to initialising path_ from it with the same prefix. That drops the need for unistd.h and the test-info lookup. The destructor's remove_all and the Path and file-writing helpers stay as they are. If the folder cannot be made, the exception escapes the constructor and fails the test, which is fine.

A test should show that two Scratch objects in one test get different paths. Each should start as an empty folder that exists, and each should be gone after destruction.